Owners that read a guarded reply only at the end can stall. The guard caps the reply's read buffer, so when nothing is read, the download can hang before it reaches the size limit. Guarded replies should finish reliably, while bodies over the limit are still refused.

Right now the guard leaves the body inside the QNetworkReply. It sets setReadBufferSize to m_maxBytes + 1 and judges size as m_taken plus bytesAvailable(). That relies on the buffer filling up to one byte past the limit. An owner that never calls readAll until finished() can instead leave a limited, unread buffer stalled short of the limit, so neither finished() nor the size check ever fires. My fix is for the guard to take every piece itself in checkArrived. It counts the pieces in m_received and keeps them in m_body until the owner asks. readAll then hands over what has collected since the last call, so its comment needs rewording. finish() also has to take the final piece before it compares m_received with m_maxBytes.

I run that take only after the timed-out check, so a timed-out reply keeps its own reason. take() has to skip a reply that is null or no longer open. A refusal clears m_body, and so does a Refused result, so a partial body never leaks out. watch() resets both fields. The buffer size can stay as it is, because it now only bounds what Qt holds between two pieces. A test should cover an owner that reads only at the end, with a body just under the limit, and check that the reply completes and hands over the whole body. A body one byte over the limit should be refused with no data.